Text runs that carry a gradient fill, a shadow or partial transparency come out as flat, solid, fully opaque colour in the PDF. Slides that use gradient-filled or shadowed titles lose that look. The draw-level text item needs to carry gradient paint and opacity so that rendering can reproduce them.

Right now draw::Text holds a single PageRgb colour, a position and char_spacing, but no paint or opacity. Whatever later draws the glyphs can only fill them with one solid, opaque colour. The typesetting side is gaining a paint and a shadow on TextRun and RunLook. The builder fills in the paint from the run's gradient over the frame box. So the item that reaches drawing has to carry that paint through. I'm adding a TextPaint that holds the Shading plus the box it spans (x0, y0 to x1, y1). The gradient belongs to the whole frame, not to each glyph, so each glyph only shows its own part of it. text_paint_use turns that box into a path and reuses shading_use. That means no separate gradient code path for text.

Paint stays optional, and `color` is kept as the fallback for when the shading can't be laid out, because text_paint_use can return nothing. I'm also adding opacity, defaulting to 1.0. A shadow is probably emitted as extra Text items with the shadow colour, moved by its offset and drawn at reduced opacity. Both new fields take part in the defaulted operator==. Tests should check that a run with no gradient gives no paint and opacity 1. They should also check that a gradient run's paint box matches the frame.